When the analysis stops because no load holds the extreme surge, the message should give both the work the state asks beyond the mean state and the work the column stores up to where it goes taut. Those two figures are what show why the state cannot be held.

The e2e test EachStopNamesTheDataBehindIt expects, for the LOWPRT stop, the sentence saying where the mooring goes taut and that a larger load-offset table cannot hold the state. It does not pin down the work the state asks or the work stored up to taut. The stored-work figure came from the march along the float statics' curve, and probably was not reliable: the companion comparison test stripped the "; up to the load of …" clause for that reason. Once the march tolerates the curve's noise and ends on the taut offset, the stored work belongs to the column, and the message can state it alongside the work asked.

I am widening the expected fragment to the full printed wording, with its line breaks and five-space indent: 30791.61 m.ton-m of work beyond the mean state, taut 47.76 meters out, and 21537.98 m.ton-m stored from the mean state up to there. The stored figure must be less than the work asked, and here it is. The test can be strict about the wording and the figures, because they no longer depend on where the march stops. Its accuracy against the closed form is pinned by the new noisy-curve unit test.